The resolver test sandbox tracks the saved network namespace as a raw descriptor, which it must close by hand on every error path and in the destructor. It should own that descriptor so it is always closed, in line with the other descriptor handling in the project.

Today ResolverSandbox keeps oldNetns_ as a plain int that starts at -1. The constructor opens /proc/thread-self/ns/net into it. If the open or the unshare fails, it closes the descriptor itself and sets it back to -1. The destructor calls setns with it and then closes it. BringLoopbackUp has the same shape: it opens a socket and closes it manually before returning. Elsewhere in the project, files that each defined their own small Fd class are moving to the shared UniqueFd in platform/linux. Keeping a raw int here would leave the sandbox as the odd one out, and every new early return would be another chance to leak the descriptor.

So I make oldNetns_ a platform::linuxos::UniqueFd and include its header. In the constructor I use Reset to store the opened descriptor and check it with the bool test. On failure I call Reset() to drop it. The destructor then only calls setns through Get(). The close happens when the member is destroyed, which is after the destructor body has run setns, so the order stays correct. The errno read for the error text is taken before the Reset, so closing does not change the message. The loopback socket gets the same treatment. A test should check that a failed sandbox setup, and a normal teardown, both put the thread back in its original namespace and leave no descriptor open.